The pause-quality benchmark only speaks with espeak-ng's synthetic voices. That leaves open whether the pause detector's tuning holds up on real human speech. It also cannot check speech heard through a telephone line, where the low and high frequencies are gone. We want a mode that uses recorded human prompts, and a way to narrow the mix to the telephone band, so the scores reflect realistic material.

Today the corpus header only offers `Utterances`, which renders texts with a `Voice` at a given rate. Its results are then laid out by `SpeechTake`, given noise by `MakeNoise`, and given a room tail by `Reverberate`. Real recordings are at hand in Asterisk's sound packages under /usr/share/asterisk/sounds/VOICE. They come as 8 kHz WAV or as 16 kHz G.722, so a voice has to be named by its directory and its file format together. I am adding a small `RecordedVoice` pair and a `RecordedUtterances(dir, voice, count, rate)` function that mirrors `Utterances`. It takes prompts in name order, keeps `count` of those lasting 1.5 to 8 s, converts and caches them at `rate`, and trims the studio's room tone at each end. Without that trim the studio's own quiet would count as pause or speech, not ours.

The edge cases are a missing package (fail with a hint on what to install), files too short or too long, and G.722 needing ffmpeg rather than sox. For the telephone case I am declaring `TelephoneBand(Take&)`: 300–3400 Hz with a second-order Butterworth filter each side, applied to the mix only. The tool's `--real` flag then has to choose these voices. A test should check that the selected durations fall within bounds and that the band filter attenuates well outside 300–3400 Hz.